The named constants in the mini-game code and its tests still carry a leading "k" (kMiniGameIntro, kThrowerCharging, kKeyAction and the like). The rest of the project names constants without that prefix, for example MusicMiniGame, MusicStage and StateMiniGame. The result is two naming styles, often side by side in the same test. I want the mini-game phases, thrower states, gauge modes, key indices and other file-local constants to follow the project's unprefixed style, with no change in behaviour. The mini-game rules tests should read the new names and still pass exactly as before.

The mini-game header defines phase constants (kMiniGameIntro, kMiniGamePlay, kMiniGameResult) that CMG_Vek_game::phase takes. It also defines thrower states from kThrowerAiming through kThrowerLanded for player.state, and gauge modes kGaugeRising and kGaugeHeld for player.aux. The implementation file has its own anonymous-namespace constants: sound indices, kThrowerCycle, kThrowerCellFrames, kResultWaitFrames and kPowMax. Key indices such as kKeyAction, kKeyLeft and kKeyRight, along with kPictTableCount, are declared somewhere shared. Meanwhile the music handles are indexed with MusicMiniGame and MusicStage, and scene tests compare gameState to StateMiniGame and StateTitle. The same test file therefore mixes both conventions, and this is plainly what I need to fix.

I'm going with dropping the prefix everywhere, not adding "k" to the unprefixed names. The unprefixed form already dominates the shared code (music, game states), so this direction touches fewer declarations and matches what readers already see. I'm also keeping these as inline constexpr integers and not turning them into enums. The tests compare game->phase and player.state against them directly, and iterate std::int32_t over {MiniGameIntro, MiniGamePlay, MiniGameResult}, so a type change would mean more than a rename. The values stay the same: phases 0 to 2, thrower states 0 to 3, gauge modes 0 and 1, sounds 1 to 4.

In this rules test file the work is mechanical. I rename every kKey*, kMiniGame* and kThrower* use in the fixture helpers EnterPlay, ThrowAt and NextTry and in every test body. Assertions, numbers and failure messages stay untouched. The loop guards that wait while the state equals the flight state still cap at 200 frames. The result-screen checks still expect the first accepted press on frame 51 or 52.

Several other places need the same rename or they won't compile. These are the header with the phase, state and gauge constants, the implementation's local constants and their uses in Update, StartPlay and UpdatePlay, the throw physics test, and the scene tests, which use KeyDown, KeyUp, KeyS, KeyC and Key8. The wherever the key indices and the picture table count are declared needs the same treatment, and I still need to look at which header that is. I'll search the whole tree for any leftover "k" followed by an uppercase letter to catch stragglers.

One edge case to watch is clashes. An unprefixed name could collide with an existing identifier. The sound constants and the thrower cycle array both live in an anonymous namespace, so those look fine. But I should check that names like KeyAction or ThrowerCycle don't shadow or duplicate something elsewhere in the project, for instance a class member or a platform macro. A silent shadowing there would change which value a comparison uses, so it is worth a build with warnings on.

No new test is needed, because behaviour must not change. The existing suite is the check. The rules tests still pin down the rest of the behaviour. Construction starts in the intro with three tries. The intro-ending press doesn't start charging. Aiming moves the thrower between 208 and 248. A release one frame after the press throws at pow 1. Scoring reaches totals of 180 and 255. The result screen ignores a held key and replaces bestScore only with a greater total, and music stops when the result is left. If all of them pass unchanged after the rename, the change did what it should.